Clearing or deleting a single channel has no way to put it back to how a factory-fresh radio would have it. The blank-channel contents (disabled, with the model's VFO frequency, offset, tones, step, tone setting, BCLO and shift direction, no mode, scan skip off) exist only inside full image initialisation. Other code needs that same blank channel, built from an image's stored defaults, so single channels are reset consistently.

Right now `InitialiseRadioImage` builds `image.Defaults` from the VFO, then loops over `image.Channels` and writes each field directly from `vfo`. It copies Frequency, ShiftFreq, TxTone, RxTone and PmrTone. It packs ChannelFlags from the low two bits of LockPowerTone, bit 0x80 of BcloCallTot and bits 0x30 of BellShiftStep. It takes Step from the low nibble of BellShiftStep and sets Enabled false. That logic can't be reached from anywhere else, and it reads the raw VFO, not the defaults the image keeps. So a caller holding only an image can't reproduce it. I'll move it into a standalone function that takes a `VfoDefaults` and returns a fresh `ChannelRecord`, declared in the header so other code can use it. The initialiser will then assign that result to every channel from `image.Defaults`.

Building from the defaults instead of the VFO means `VfoDefaults::From` must carry every field the masks use, and carry it unmasked. I still need to confirm that against its definition. Returning a default-constructed record also changes behaviour. Fields the loop never touched, probably mode, scan skip or a name, used to keep whatever the array held. Now they take the record's default values, so I should check that those really mean no mode and scan skip off, as the old comment claims. A test should compare each initialised channel with the function's output for the same defaults. It should also check that the flag masks drop stray bits, that Step is only the low nibble, and that Enabled is false.